The frame test fixture reads screen pixels and checks whether a framed box shows a named frame image. That logic lives privately inside the fixture, so no other test or demo check can reuse it. Other tests now exercise library-drawn frames, such as floating palettes and three-dimensional windows, and they need the same pixel checks without copying the code.

Today FrameTest has two private static helpers. screenPixel takes the screen DC with GetDC(nullptr), calls GetPixel and releases the DC. boxShows looks up a tbx::FrameImage by name. It returns false unless the box, less one pixel of frame on each side, matches the image's width and height exactly. It then compares every pixel against kFrameImagePalette and stops at the first mismatch. Nothing in this is specific to the fixture. Other checks of library-drawn frames, probably the ones covering floating windows and the three-dimensional class, would end up duplicating it.

I'll move both bodies into a small shared helper header, frame_pixels.h, under a framepixels namespace. FrameTest keeps its existing static names as one-line forwarders, so none of its call sites change. That is less churn than rewriting every call to use the namespace. The moved code has to keep the same behaviour: the inset of 1 on each side, the width and height check with the 2-pixel frame subtracted, the early exit, and the release of the screen DC on every path that takes it. The new header has to pull in the tbx frame image declarations on its own. The existing FrameTest cases are the regression check here, and they should pass unchanged.